When `render ... -o -` cannot write to standard output, for example because the disk is full, the error names the output "-" and may give an unrelated or stale cause. It should name standard output in words and give the real reason, so users can tell what went wrong.

Today the standard-output branch of RunRender folds three steps into one condition: `surface.Finish(bytes)`, the `fwrite`, and the `fflush`. If any of them fails, it calls `FileErrorText("-", errno)`. So the user sees "-" instead of a readable name. Also, if Finish fails, errno has nothing to do with it, and even a write failure may report an errno left over from earlier work. I want to split this. A Finish failure gets its own message, built from the existing "SpfFileNotOpened" text plus the translated standard-output name. Before the write I clear errno, then report an fwrite or fflush failure through FileErrorText with that same translated name, so the cause shown is the one from the write.

With a full device, fwrite probably succeeds into the buffer and only fflush fails, so checking fflush is required. The test should run the built tool with `-o -`, redirect stdout to /dev/full with VEMO_LANG=en, and expect exit status 1 and "standard output: No space left on device" on stderr. That text assumes the English translation of "ToolStandardOutput" is "standard output", which still needs a look.